Some controller values are stored with an offset. An outside temperature limit, for example, is kept as °C + 30, so the raw byte shows up as the wrong number. Also, when several rows show bits of the same flag byte, reading currently fetches that byte once per row. Values should appear in real units, and each shared flag byte should be read only once.

Today a VarRow can describe an entry's address, an extra offset `plus`, a flag bit via `bitEntry`, and a `link`, but it has no way to say that the stored value differs from the shown value by a constant. So a limit that the controller holds as °C + 30 is read and written raw. I'm adding an `int bias` defaulting to 0, meaning the controller keeps value + bias. Reading subtracts it and writing adds it. The default leaves every existing row unchanged. I prefer this over using `plus`, which is an address offset and not a value offset. The read and write code still needs a look so both sides apply bias, and probably any range checks against the stored byte too.

ReadRows walks rows in table order. Rows that each show one bit of the same flag byte each trigger their own read. I want the byte read once, with its first row, and the later rows taking their bits from that single read. Tests should pin down a biased round trip (stored 30 shows as 0 °C), that rows with bias 0 behave as before, and that a byte shared by several bit rows is fetched exactly once even under a filter.